Appending a large block of counts to the result list spends time zero-filling a temporary pointer buffer that the loop then overwrites entry by entry. For big inputs this is wasted work on a hot path. The appended list should stay exactly the same, just built faster.

In appendCounts, each count is decoded with memcpy, looked up in a small direct-mapped cache of Tcl_Obj values, and stored into a per-call buffer. That buffer is then handed to Tcl_ListObjReplace in one call, at the end of theRes. The buffer is a std::vector<Tcl_Obj*> sized with n, which value-initializes every pointer to null. The loop probably writes every slot from 0 to n, so the zeroing is pure overhead. I'll allocate an uninitialized array owned by a std::unique_ptr<Tcl_Obj*[]> and pass values.get() instead of values.data(). That needs the <memory> include. Reserving and pushing back would add a capacity check on every element. A raw new or Tcl_Alloc would need manual freeing on every exit path.

Edge cases: with n of zero, new Tcl_Obj*[0] is valid, and the replace call inserts nothing. I still need to confirm that every index really is written before the array is read, since any gap would now pass indeterminate pointers to Tcl. The cache vector keeps its explicit Slot{0, nullptr} initialization, which it needs. A test should check that the resulting list is unchanged for each supported width. It should cover empty input, a single element, and many repeated values that go through the cache path.